The overlay-points overload of PeakFinder::Find is a template in the header. It accepts any type that has `wavelength` and `value` members. Its comment only hints that the graph's overlay points are the intended input. The overload should take the overlay data type by name and live in the source file like the other overload.

Today the header defines a template `Find` over any `Point` type with `wavelength` and `value` members. It copies those members into two vectors and forwards them to the vector-based `Find`. The only caller in mind is the overlay points. The template keeps that body in the header, and the comment has to explain what `Point` means. I'd rather state the real input type. So I include the overlay header, declare `Find(const std::vector<OverlayData>&, const PeakSearch&, const Progress& = {})`, and move the copying loop into the .cpp unchanged. It still reserves, copies and forwards with `std::move`. The default `Progress` argument stays on the declaration only.

The trade-off is that this header now depends on the overlay header. A generic template would avoid that, but it hides the contract. Callers that passed some other point type would stop compiling, so call sites need a check. The overlay header probably must not include this one, or there would be a cycle. A test should pass a small `std::vector<OverlayData>` and confirm the result matches calling the two-vector `Find` with the same wavelengths and values, including when points are out of order or not finite.